Tests that tear down a BlockingPool together with its callers' io_context wait only for busy() to reach zero. A job that is queued but not yet taken by a thread is not counted, so teardown can go early and a result can land on a destroyed executor. We need a count that covers queued jobs too.

Right now PoolCore::busy() returns busy_, which counts only jobs a thread has started and not yet handed over. A job sits in queue_ from the moment the caller queues it until some thread takes it, and that thread may be one just started for it. In that window busy() reads 0. The supervisor TearDown and the hanging OS resolver test wait for busy() == 0 before destroying the io_context, so a queued probe can slip past that wait and later post its result to a dead executor. I could change busy() itself, but its meaning, work actually running on a thread, is fine as it is. So I'll add pending(), which returns queue_.size() + busy_ under the same mutex, expose it on BlockingPool, document both counters, and switch those teardown waits to pending().

The new pool test has to pin down both ends of the window. Before io.poll() the caller hasn't queued anything, so pending() is 0. After the poll the job is queued, whether or not a thread has taken it yet, so pending() must be 1. The job is held on a latch so it cannot finish in between. After the latch is released and the result 3 arrives, pending() must drop back to 0.